Frequent-itemset mining with the dense and sparse vertical intersection algorithms fails on large inputs. Each level must be held whole in memory before the next one can be joined from it. When a level is too large for the available memory, the run cannot finish.

These two algorithms should be able to build a level in pieces that spill to disk, and to join from a level that was spilled. The reported itemsets must be exactly the same as in an in-memory run. A level's progress row should show how many passes it took.

Today `iterate` assumes `previous` is fully resident. It probes it with a `candidate_cursor` to return early when there is nothing to join. It sizes `next` with `reserve_next_level` and picks a thread count from `threads_for_join(previous, ...)`. It cuts chunks over every group and calls `join_on_threads`. At the end, `finish_level` writes `next` in one go. None of that works if a level has to leave memory. I am routing the join through a windows object that the dense, sparse and key-pattern paths all receive. It decides whether `next` is built in one pass or in windows that go to a file. It also hands `join_chunk` either the whole `previous` or a window of it read back from that file.

The subtle part is the subset check. `subsets.others_stored` rejects a candidate when one of its k-1 subsets is missing from `previous`. With a window read back, a missing subset may simply sit in another window. Keeping the check would silently drop frequent itemsets. So `join_chunk` takes a `whole` flag. Only when `previous` is the entire level do I apply the prune. Otherwise every candidate that passes `table->keeps` is counted, and the support count alone decides. That costs extra intersections on spilled levels but stays correct. I prefer it to reloading the full previous level for lookups, which would defeat the point of spilling. The key-pattern join probably makes the same trade by counting everything as a key when not whole.

When the previous level is spilled, its store is empty, so several things that read it are meaningless. The early `candidate_cursor(...).valid()` return and `reserve_next_level` both read an empty store, so I skip them. `threads_for_join` would also see nothing, so I force one thread. Windows read from a file are probably walked sequentially anyway. To keep the old behaviour of printing no row when there is nothing to join, I return after `merge_walkers` if the level was spilled and `counters.examined` is zero. This mirrors the in-memory early return.

Output changes too. A level built in windows is written window by window as each is produced. The output's `write_window` waits for the previous level's writer before writing. So at the end there is no `next` to hand to `finish_level`. When the build reports `passes > 0`, I set `counters.written` from the build's total. Then I call `finish_spilled_level`, which prints the row with the pass count. Otherwise the existing `finish_level` path runs unchanged. The label choice between "zaxs" and "zaxd" stays as it was. `chunk_groups` gains an optional group range so a window can be split across threads. `write_level` takes const arguments so a window can be written. Both explicit instantiations of the intersect functions need the extra windows parameter.

The rest of `iterate` still runs after the build as before: merging walker counters, the tid-list keep flags and the diffuse matrix bookkeeping. I need to check that this bookkeeping holds up when `next` holds only the last window, or nothing. It probably only uses the walkers' flags and stats, but the windows object's handling of `next` needs a look.

Tests should force spilling at a small memory budget on both dense and sparse data, and on tid-lists as well as the bit matrix. The output should match an in-memory run exactly. A pruned-but-frequent candidate across window boundaries is the case most likely to regress. Tests should also check the passes column and the written count of a spilled level. They should check that a level whose spilled predecessor yields no joins prints no row. Finally, results should not change with the configured thread count.